The live-object counters for DirectDraw and DirectInput are currently defined as `machine::` functions inside the platform implementation files, which makes those files depend on `machine.h`. Each platform module should expose its own live-object count through its own header, so the layering stays clean.

Right now the DirectDraw file includes `machine.h` for one reason: it defines `machine::live_directdraw_objects()`, which reads the file-local `gLiveObjects` counter. The DirectInput file does the same with `machine::live_directinput_objects()`. So a lower-level module implements a function declared in a higher-level namespace, and the dependency runs the wrong way. The fix is to define `LiveDirectDrawObjects()` inside `namespace platform`, declare it in the DirectDraw7 header with a short comment on what it counts, and drop the `machine.h` include. DirectInput gets `LiveDirectInputObjects()` in `platform::dinput`, exposed through a new `dinput/directinput_object.h`. Both still just return `gLiveObjects.load()`, so the counting behaviour doesn't change.

Anything that called the old `machine::` functions needs to move to the new names. The `machine.h` declarations probably need removing or redirecting too, and I'll check for leftover callers. A test should create a DirectDraw object and a DirectInput object, confirm each count goes up by one, then fully release them and confirm the count returns to where it started.